The go-to lookup keeps its own private cell-coordinate type, while editing and undo code already address cells through a shared cell reference. I want a go-to result to be usable directly wherever a cell is named, with no conversion and no risk of mixing up row and column.

Today this header declares GridCell with tab, dataSet, row, col and a defaulted equality. CellAtOffset and GoToResult both return it. The journal now names cells through CellRef from core/document/CellRef.h, built as tab, dataSet, col, row. Keeping two near-identical structs means someone has to convert between them, and their fields sit in different orders. I'll drop GridCell, include CellRef.h, and have CellAtOffset and GoToResult::cell use CellRef. That beats a converter or an alias, because an alias would hide CellRef's col-before-row order behind the old name in aggregate initialisers.

The trap is that order. Every brace-initialised cell in the implementation has to swap its last two values. That covers RowOfTable's ID-section row, the individual and battle rows, and CellAtOffset's two returns. Expectations where row and col are both 1 can't catch a mistake. The tests that matter expect ID 9 as row 10 in column 1, row 2 for the shared offset, and column 3, row 10 for the read-only cell. CellRef needs equality for EXPECT_EQ, which I still need to confirm. Other users of GoToResult::cell that build cells positionally still need a look too.